Loading statistics still accepts figures that no real history can produce. A count stopped at INT32_MAX is kept, though the adding code stops there and the figure can no longer be checked against its parts. Point, turn and dora sums are kept while their counts are zero. Tsumo and ron points, or riichi and open-hand win points, can exceed the win points. Riichi and open-hand wins together can exceed the wins. A point total can stand with no matches. Such records should be repaired on load, and one repair should leave nothing for a second pass to change.

Today the repair starts by turning every negative count or sum before the rating into 0, except the signed point_total. It then holds parts to their wholes using kLimit, which is INT32_MAX. A count sitting at INT32_MAX passes as valid. But seiseki_add stops a figure at INT32_MAX, and after that the figure stops counting while its parts keep growing. A figure at the limit therefore holds nothing it can be checked against. No history comes near two billion hands, so such a figure is damage. The bounds are also incomplete. naki_agari_count is held only to the wins and the open hands, but a riichi hand is closed, so riichi wins and open-hand wins cannot together exceed the wins. The point, dora and turn sums are never compared with their counts at all.

For the limit, I could clear any figure found at INT32_MAX. That throws away a whole breakdown for one saturated field. Lowering the limit by one, to a kMost of INT32_MAX - 1, is the least change: it gives a value play passes on its way up, and whatever is held to that figure stays consistent. The general rule becomes "a count is 0 up to kMost", so the old not_negative turns into a_count, which clamps at both ends. Every place that used kLimit moves to kMost: sum_of_parts, the haipai fit check, the dora class bounds and their kMost minus the other half, the yaku and chombo bounds, and the riichi places check. Otherwise a whole could be summed to INT32_MAX and be lowered again on the next load.

For the open-hand wins I bound naki_agari_count by agari_count minus riichi_agari_count, as well as by naki_count. riichi_agari_count is already held to the wins just before, so the difference cannot go negative.

The sums get a new step, repair_sums. It runs per role after repair_hands and repair_wins, because each sum depends on a count that those steps may lower. A sum whose count is 0 is cleared. Nagashi mangan needs care: it is a win but neither a tsumo nor a ron, and it adds no turn and no dora. So agari_dora_total and agari_junme_total key on tsumo plus ron, not on agari_count. After that, tsumo and ron points together are held within the win points, and so are riichi and open-hand win points. The same zero-count rule covers point_total against match_count, and junme_total and machi_left_total against the riichi count in the riichi record, where the count has already been set from the places.

The one-pass property still has to hold. Each repair only lowers a field, sets a whole to its parts, or clears, and each runs after every whole it is held to. The sums come after the repairs of the counts they read and read only counts that are already settled, so a second pass should find nothing to change. I'll update the comment to say so.

The test history generator must stop producing what is now rejected. It has to give a zero point total to unplayed records and reset the riichi records too. It also has to price nagashi mangan apart from ordinary wins, so the win points cover tsumo plus ron points, and key dora and turn sums on ordinary wins. Tests should pin down several cases. A count at INT32_MAX - 1 is left alone, and one at INT32_MAX is lowered by exactly one along with its whole. Six riichi and six open-hand wins out of ten leave four open-hand wins. Ron points above what the win points leave are cut to the rest. A deal-in sum without deal-ins is cleared. A damaged file with these figures repairs on load, and the result is then accepted as playable.